When data grouping is active, or the row detail panel shows its button strip, the in-place filter editor for the first column sticks out to the left of that column's filter cell. It should cover exactly the cell as painted and never reach over the indicator.

FilterEditRect takes the filter-row cell from CellRect and adds one pixel on the left. For the first visible column it also moves the left edge further left. It subtracts FExtraFirstColumnWidth when that is positive and there are data rows, and it subtracts another 18 when an active FRowDetailPanel is present. The first column's filter cell already spans the group indent and the detail button strip as painted. These offsets therefore widen the editor past the cell, probably over the indicator. I could fix the offset amounts, but no extra adjustment is correct. The cell rectangle is the right one, so I drop the first-column branch completely. The row-panel include was there only for that Active() check, so it goes, and the test file now includes it directly.

A test should check both setups one at a time: grouping on a column, and an active detail panel. For each, it starts filter edit on column 0. The editor's left edge should equal the cell's left plus one, and its right edge should equal the cell's right.